The chair's web page does not show which delegate microphones are open. The chair needs to see every open microphone, listed by seat number and name, so they can follow who is speaking from a browser. The list should clear once the last microphone closes.

Today HallState publishes the hall surface, panel, grid, last result, attendance and page texts, but nothing about open microphones. The hall screen does not need this, but the chair's page does. So I am giving HallState a list of open speakers, each given as "seat name". The list keeps the order in which the microphones opened. It is published under a "microphones" key only when it actually differs from the stored list, so repeated calls do not cause extra pushes. It also goes into the snapshot, so a page that loads late still gets the current state. When the last microphone closes, an empty array must still be published so the chair's page clears. The code that feeds this list and the page's rendering of it into the microphone elements under #view still need a look.

The browser test pins down the end-to-end result. After the hall checks, it navigates to pageUrl("chair") and waits for the textContent of the elements matching '#view .microphone' to be exactly "3 Delegate 3". A unit test on HallState covers four things: a change is emitted once, an identical list emits nothing, the snapshot carries the list, and an empty list still carries the key.